Several test suites each run a command-line program through the shell and collect its exit status and output, and each does it in its own way. The admin-tool tests never check whether the pipe could be opened. The ledger tests read line by line and keep only a pass/fail marker. A new deployment check over the TLS port needs the same ability. The suites should share one way of running a command that reports the exit status and the exact bytes written, and that fails cleanly when the command cannot start, so every suite behaves the same.

In this test file, the fixture's Admin method builds a norda_admin command line and redirects the prepared input file to standard input. It appends "2>&1" so that standard error joins the output. It then opens a pipe with popen, reads it in 4096-byte blocks with fread into a local Outcome struct, and turns the pclose status into an exit code, or -1 when the program did not exit normally. Outcome is a file-local struct with a status and an output string. Every test in the file stores Admin's result in it and checks status and output.

Other test files have the same need. The ledger tests carry their own Admin helper that reads with fgets into a 256-byte line buffer and appends "(failed)" when popen or pclose reports trouble. The deployment tests are about to gain a TLS check that runs a Python script and has to tell exit status 0 apart from the script's handshake-refused status. Writing a third copy of the popen loop would be the wrong move. I am moving the loop into the shared test support as RunCommand, which returns a CommandOutcome. The type's comment says it holds the exit status, -1 when the command did not exit normally, and standard output.

For the shared version I am keeping the fread-and-append form from this file, not the fgets form. The billing test compares raw bytes, including a UTF-8 byte order mark, CRLF line ends and Shift-JIS output. Appending exactly n bytes per block reproduces the stream as written. Appending a C string from fgets would stop at any NUL byte, and it splits work by line for no reason. The shared function also closes a gap this file had: it returns early when popen gives a null pipe, where this file's loop would have called fread on it. Its status starts at -1, so a command that never ran cannot pass for success. This file used to start from 0.

In this file, the Outcome struct goes away and Admin returns RunCommand's result directly. The command string stays the same, "2>&1" included. The new shared type describes only standard output, so I am moving the note that output also holds standard error onto Admin's own comment, where the redirect lives. Every local variable typed Outcome becomes CommandOutcome, and the fields keep their names, so the expectations on status and output read as before. The ledger Admin becomes a thin wrapper that appends "(failed)" when the status is not 0. That keeps its callers' view. A signal now gives -1 and still counts as failed. I should also check whether the headers this file pulled in for popen and WIFEXITED are still needed here, or only in the support source.

Edge cases: a program killed by a signal still yields -1, as before. An empty reply yields an empty output string with the real status. Long output is still collected in full, because the loop runs until fread returns 0. popen goes through /bin/sh, so the quoting around the database path stays as it is.

The existing admin tests pin this down. Refusals must still exit with status 1 and show their message, which is written to standard error and so checks that the redirect survived. The billing CSV must still match byte for byte, BOM and CRLF included. The Shift-JIS search must still find its encoded row. The ledger tests and the new TLS test exercise the shared function from the other sides: the plain "(failed)" wrapper, and a non-zero status that a test expects.